When a host name is given as a port and the resolver does not answer, the run stalls for the full connect limit several times: once for the usage check, once for the lock, and once for the connect. Today that failure is also reported as "unreachable". Each endpoint should be looked up only once per run. A resolver that is slow to answer should get its own clear message.

Today NetworkLink::connect always calls resolve on endpoint_ with the time left before the deadline. The CLI also resolves the same endpoint with kConnectLimit, once in endpointKeys for the duplicate-port check and once in targetOf for the lock key. So a resolver that hangs costs the limit several times over. A lookup that times out is also mapped to Failure::Unreachable, which reads like a routing problem.

I'll cache each endpoint's Resolution per run on the CLI side, keyed by endpointName. When several ports are named, I'll look them up on parallel threads, and fall back to lookups in turn if no thread can be made. The shared Resolution travels in PortTarget and reaches NetworkLink through lookedUp(). Connect takes it once, via std::exchange, so a reconnect still looks up afresh and never reuses stale addresses. A timed-out lookup becomes LookupTimedOut, and serverFailure gets a matching message. A test should pin down that the first connect does not call resolve, that a later connect does, and that a timed-out resolution reports LookupTimedOut rather than Unreachable.